Starting the program with command-line arguments runs console mode and ends the process without ever showing the window. Yet startup still fills the runtime selector with items that nobody sees. Console runs should skip that cost. The window must still appear fully filled when an ignored error report lets it be shown after all.

Right now TForm1's FormCreate discovers the runtimes and calls FillSelector unconditionally. Only after that does it call modeChoice, which ends the process in console mode. So every console run inserts the combo box items and then pays to destroy them, and inserting and destroying them costs more than reading the runtimes did. The fix is to make the callback mean one thing only. I rename it to consoleMode, and wWinMain passes it only when the argument count is not 0. When it is absent, FillSelector runs as before. When it is present, FillSelector is deferred.

The case the code warns about is the window being shown anyway when the user ignores an error report during console mode. So the deferred fill must happen before the window becomes visible. I add a DoShow override, which TForm::Show calls first, and a selectorFillPending flag that makes the fill happen once.

A test should pin down three things:
- Console mode leaves the selector empty.
- A show after console mode fills it exactly once.
- A normal start fills it during creation, and a later Show does not fill it again.